The header comments for the cascading-deletion helpers still name the old global diagram table, window list and current-diagram variable. That state now lives in one per-session object, so those names point at things that no longer exist and mislead readers. The comments should describe the same behaviour in terms of the session's diagram table, windows and current diagram.

In this header the comments explain what counts as a drawn diagram, what IndexOfWindow returns, what DiagramOfWindow falls back to, and how WindowDiagramScope treats a window held in no slot. They do this by naming gDiagramTable, gDiagramWindows and gCurrentDiagram. The implementation already reads TheSession().diagrams, TheSession().windows and TheSession().name, and the tests, fuzzer and benchmarks set TheSession().currentDiagram and the rest. So the comments are the last place here that describes the old globals. The declarations themselves do not change: IndexOfWindow still answers -1 for a window held nowhere, DiagramsBelow still matches on the id plus a point, and WindowDiagramScope still leaves the current diagram alone for a window in no slot. Only the wording moves.

I am writing the comments in prose ("the session's windows", "the current diagram index") rather than spelling out the accessor expressions. That way they read as descriptions of the state and stay correct if the accessor is renamed. When I substitute text into existing sentences I need to reread each one, because a mechanical swap can leave a stray word next to the new phrase. Since no behaviour changes, no new test is needed. ADropInAnotherDiagramsWindowIsStoredThere already checks that a drop in another diagram's window stores the row under that diagram and leaves the current diagram at 0 afterwards. I should still search the rest of the project for comments that name the removed globals.